The commentary-editor tests in this file include a data-driven case that drives the dialog through OK for both the project and the data-base commentary. The same kind of whole-dialog walkthrough is being pulled out of several suites (the reasoning tree, the dictionary and data-base viewers) so it is exercised in one place, using shared test support. This file should keep only its narrower check that closing through the window frame works. The OK-path behaviour must still be covered somewhere.

Today `TestResume` has three slots. `OKPrendLeTexte` is fed by `OKPrendLeTexte_data` with two rows: "project", which types "One\n\nThree", and "data base", which types "Cases of May". It seeds "Old project" and "Old base". Then it calls `ChangeComment` with a callback that records `Texte()`, checks that `Boite()` is not read-only, replaces the text and clicks "OK". Afterwards it checks that the editor showed the right old text and that `Fenetre.EditionEnAttente()` is cleared. It also checks that the target commentary holds the typed lines, keeping the empty middle line, and that the other commentary still has one entry.

I am removing the slot declarations and both function bodies together and leaving `FermetureParLeCadre` as it is. The other suites are dropping their end-to-end cases in the same pass, and the shared support gains list, combo, line-edit and modal helpers. So this walkthrough probably belongs in a scenario-style suite rather than here. I am not keeping a trimmed copy, because that would just duplicate what the shared suite should own.

There are some things I still need to check. The file-local helpers `Remplace` and `Clique`, and whatever `Lignes` and `Texte` this test relied on, may now be unused, and unused local functions would raise warnings. Whatever replaces this coverage should still pin down the same behaviour. The editor must show the old commentary chosen by the base flag and be editable. OK must store the typed text line by line, including a blank line. The other commentary must be left alone, and no edit may be left pending.